A second start of the program sometimes ends up running beside the first on the same user's data. This happens when the new start cannot reach the running program: it comes from another session with its own runtime folder, the running program's socket file has been deleted, or a copy of the program sits elsewhere but uses the same configuration folder. In each case the start should say it is refused and exit with code 1, leaving the running program and its socket untouched. Separately, System V objects or sockets left under the block's name by another user or program must be left as they are.

The guard decides who is primary from a System V block keyed by the block name. A block that names a running primary (liveness is checked with kill on the stored pid) but that no socket of this session reaches is treated as out of reach, and the start becomes a primary of its own. The test aPrimaryOutOfReachIsNotWaitedFor pins exactly that, and aCopyElsewhereIsAPrimaryOfItsOwn lets a copy at another path become primary as well. For a single user's data this is the wrong outcome. Two primaries then write the same configuration. The block name also gives no protection once the path differs or the runtime folder changes.

The real thing being protected is the user's data, so the deciding lock should live with the data. I plan to put a lock file in the resolved configuration folder and set its stale time to 0, so that a primary running for days keeps it and only a lock whose process is gone counts as stale. A start that cannot take that lock and cannot reach a primary is refused and exits with 1. The other option would be to keep trusting the block and pid liveness, but that ties the answer to whatever sits at the key, which another user or another program can create. If the configuration folder cannot be created, nothing keeps a second start off the data, so that start is refused too and logs that it cannot make the configuration folder.

The memory side probably needs its own wrapper in place of QSharedMemory, one that checks the owner and size of what it finds. Then a segment of another user, a 4096-byte segment of another program, or a semaphore held at a value that reads as free in neither sense of a lock is left as it was. The primary still starts and forwards links. The destructor should clear the block only when this process is the primary. Socket handling needs the same care. When there is no runtime folder the socket goes in the shared temporary folder, and another user's listener there must be neither removed nor written to.

In this test file I need scoped environment changes in place of the hand-written qputenv and scope-guard restore. I also need a way to create objects as another user: fork, setgid and setuid to 65534, and skip the test unless it runs as root. A helper that runs a primary once to learn the block name lets me create objects at blockKey before the real start. Another helper builds the expected path of the data lock from XDG_CONFIG_HOME and the program's names.

The tests should pin these cases down. A copy elsewhere is refused on the same configuration folder and is primary on its own folder. With another runtime folder, or with the socket file deleted, a start is refused with the same block name, exits with 1, and leaves the other runtime folder empty. The primary prints nothing for 300 ms afterwards, and in the other-runtime case it still answers a ping on its socket. Once the primary has stopped, a start from the other session becomes primary. After a crash the lock file is still on disk, yet the next start is primary.

For foreign objects, I check that ownership, size, contents and the semaphore value of 7 are unchanged after a primary and a secondary have run. For the foreign listener, I check that the inode and owner of its socket are unchanged, that the later start is refused, and that the listener counts zero bytes received.